When an item is deleted from the editor tree, whether through the selected-item delete or the direct item delete, the tree selects a neighbouring row. That selection can reach a node the core is still holding but which is on its way out. This can lead to stale pane content or a crash. Deleting an item should leave the core and the selection consistent.

Today both `CEditor::DeleteSelectedItem` and `CEditor::DeleteItem` get the tree row with `itemOf`, drop the mapping with `forget`, and delete the `QTreeWidgetItem`. Only after that do they call `m_core.DeleteItem(node)`. Deleting the row makes the widget move the current item to a neighbour. The current-item handling probably goes through the core or the pane, and at that moment the core still has the node. So the selection change can see a node that is half removed, for example as a sibling, parent or pane target.

The fix is to reverse the order: remove the node from `m_core` first, then delete the row, so any selection side effects run against a core that no longer holds it. I'm keeping the `forget(item)` call before both steps so the row-to-node mapping is already gone. The trailing `topLevelItemCount() == 0 || !currentItem()` check still runs after the row is gone, so clearing the pane with `sendToPane(nullptr)` keeps working. Whether `m_core.DeleteItem` itself touches the tree widget still needs a look. A test should delete a middle item and the last remaining item, and check that the neighbour selection and the pane never refer to the deleted node.